The analog meter window runs its own background thread to poll the meter, and it resets its needle by posting a custom window-message event. The comparator window does the same with its own thread. The main window and the worker that reads the meter should be the only source of readings. Live displays should just show the readings they are given, and only while the meter is linked and the window can be seen. After an unlink, a visible analog meter should still sweep back to rest. A hidden one should simply be at rest when it is shown again.

At the moment the AnalogMeterWindow constructor creates an AnalogMeterThread and starts it, and the destructor stops it. Readings reach the window through that private thread. A needle reset after unlinking works differently: resetAfterUnlink posts a WindowMessageEvent of type ResetNeedle, and an overridden event() catches it, resets m_scale, clears both unit parts and calls runUpdate. This means one window depends on both a thread and a global message scheme, and the comparator window has the same pair. Now that a meter link owns acquisition and the main window hands out readings, the per-window threads duplicate that work.

My plan is for the window to stop pulling and become passive. I'll add setLinked(bool), which stores m_linked and calls resetAfterUnlink when the link goes away. I'll also add showReading(const LiveReading&), which returns early if the window is unlinked, hidden or minimized. Otherwise it takes the mainDisplayLine fields (text, part1, part2), turns each FixedText into a QString with a small latin1 helper, and passes them to applyReading together with mainNegative and mainFunction. With no thread left to stop, the destructor can be the default.

The reset still has to be deferred, so that the sweep begins only after the unlink has finished, as the posted event did. A queued QMetaObject::invokeMethod to a plain slot, sweepToRest, keeps that ordering without a custom event type or an event() override. The slot does the same work the event handler did. When the window is hidden or minimized, the existing branch still clears the unit parts and shows no sweep. One edge case: a reading that comes in after the unlink must be ignored. The m_linked guard handles this.

Other code has to move with this. ComparatorWindow gets the same treatment. The main window needs to call setLinked and showReading, probably from the meter link's signals. The AnalogMeterThread and WindowMessages includes go away, and those files are probably no longer used and should be checked. Tests should cover four things: a reading is shown only while linked and visible, unlinking a visible window sweeps it to rest after the event loop runs, unlinking a hidden window leaves it at rest when shown again, and readings after an unlink are ignored.